Adding a note from another library into the open one is too tied to the user interface. Today the same routine checks the chosen row, saves the note being edited, shows the busy cursor, pops up error boxes and copies the attachment folder through the UI file-operations object. Because of that it cannot be tested without the whole window context. I want the library layer to add a source note into a given library on its own and hand back what happened. The shell should then decide how to show it. Copied attachments should also be written durably, like the library's other files.

Right now `addNoteFromSource(Context &)` reads everything from `AppState`: `sourceRow`, `sourceTable`, `sourceFolderPath`, `libraryFolderPath`, `sourceFilePath` and `newNoteCategory`. If `noteDirty` is set it calls `saveCurrentNote` first. It wraps the folder copy in `ctx.busy.setBusy` and reports failures through `ctx.prompter.ask` with "Error" and `Buttons::Ok`. The attachment copy goes through `ctx.fileOps.folderExists` and `ctx.fileOps.copyFolder`, and `makeFreeFolder` also takes `ctx.fileOps`. `addChosenSourceNote` then disables the view's Add button and refilters by category when its `refilter` flag is set and the result list is visible. Because the store logic and the UI side effects are mixed together, nothing here can run without a full `Context`.

Elsewhere the library state is moving into a `Library` object with `paths()`, `table()` and `appendNote`. `openLibraryFile` now builds a `Library` from `LibraryPaths::ofFile`, and the category manager reads `ctx.library`. This routine should follow the same pattern. It will take the target `Library`, a `SourceLibrary` that carries the source's `paths` and `table`, the 1-based row and the category, and it will return an `AppendedNote`. That return value comes from `library.appendNote`. On the early failures it is a `Notice` built from `kNotAdded` plus the detail, with a zero record. I could keep `Context` and only pass fewer fields, but then tests would still need a prompter and a busy indicator, and the shell could not choose how to present the result. Returning the outcome keeps all messaging in one place, next to helpers like `showNotice`.

For the folder copy I drop `fileOps`. The existence check becomes `std::filesystem::is_directory` with an error code, so a stat error counts as "no folder". The copy itself becomes `copyFolderDurably`, which I treat as throwing `StoreError` on failure. On that failure I remove the partial copy under `library.paths().folder` and report it as failed. `makeFreeFolder` then needs its signature to drop the file-ops argument, and every other caller of it needs a look.

Some edge cases need to keep working. A row outside 1..`source.table.size()` returns an empty result and touches nothing. A `folderFlag` other than 1, a name that fails `isSafeFolderName` after `cp1252ToUtf8(trimBlanks(...))`, or a missing source folder means the note is added with no folder. If `makeFreeFolder` finds no free name, the note is not added and the notice says the attachments could not be copied. If the append itself fails (`added.failure`) and a folder was copied, that folder is removed again. A body read that throws `StoreError` becomes a notice that carries `error.what()`. I now take the row by const reference into `source.table`. The old code copied it, probably because `saveCurrentNote` could change state. Since the save leaves this function, the reference should be fine, but the caller must not reload the source in between.

The rest of the work lands in the shell. Something there has to save a dirty note first, set and clear busy around the call, disable the Add button, and show the returned notice or failure. It also has to refilter when the result list is visible, which means `addChosenSourceNote` moves out to a shell-level home. The header declaration changes too. I also drop the includes of `search/Search.h` and `store/Notes.h`, and add `formats/Durable.h`.

Tests can now build a temporary library and source on disk without any UI. One should check an out-of-range row. Another should check a note whose flagged folder exists and gets copied under a free name, and one whose folder is absent so the note is added without a folder. Another should cover an unreadable source file, which must produce the `kNotAdded` notice. The last should cover an append failure and confirm the copied folder does not remain in the library folder.